The dictionary-menu test currently fails whenever any dictionary entry reads "not installed", including system dictionaries that are genuinely missing on a given machine. Only the built-in correctors should be required never to show that label. Other entries may legitimately report it, and the test should pass on machines without those dictionaries.

Right now the test walks every action in window.menuDict and asserts that none of their texts contains "not installed". The comment says the intent is narrower: the built-in correctors exist even without word lists, so they must never be labelled that way. The blanket check also catches other entries, probably external or enchant dictionaries, whose availability depends on the host. On a machine lacking one of them, the test fails for a reason unrelated to what it means to verify.

I'll restrict the assertion to built-in actions. I identify them by whether the action text starts with Spellchecker::SymDeleteId or Spellchecker::WordFreqId, so I need to include the spellchecker header. Matching on those IDs, rather than on a hardcoded list of display strings, keeps the test tied to the real identifiers. It does assume the menu text begins with the ID, which I should confirm against how the menu builds its labels. The failure message still prints the offending action text.